The devices configuration file reader is looser than its writer, and the two don't agree. A bare carriage return inside a station key or a channel name is accepted. A calibration coefficient or period reading as infinite, not a number, or too large for a double is taken in, although no window could show it or log it. The writer checks only that a number's text fits, so a NaN coefficient gets saved. I want the reader to refuse exactly what the writer would refuse, and the writer to refuse anything its reader would not take back. Number fields should read with '.' as the decimal point in any process locale.

Today the reader splits the text at LF, dropping a CR just before it, and `Fields` cuts each line at ';'. It rejects a field only when it is empty or over its limit. The writer's `Fits` is stricter: it also refuses ';', CR and LF. So a name holding a lone CR passes the reader but could never have been written. The key check is worse: the reader tests only `key.size() > kKeyLimit`, while `FirstUnwritable` also refuses CR and LF. I'll give the key test a name, `KeyFits`, and use it on both sides. `Fields` will call `Fits` directly, so a field means the same thing in both directions.

Numbers are the larger gap. The reader goes through `logline::ParseNumber(field).value_or(0)`. What counts as a number is therefore whatever the log line parser decides, and probably nothing keeps NaN or infinity out. On the writing side, `FirstUnwritable` only asks whether `StreamNumber`'s text fits the text limit. A NaN coefficient produces short text and is saved, and that value is useless on screen and in the log.

I'll use the C library's conversion as the rule: `strtod_l` with a "C" locale made once through `newlocale`. That keeps '.' as the decimal point whatever locale the process runs in. Plain `strtod` would follow the user's locale and could misread "0.5" where ',' is the separator. A field with no number still reads as 0, which keeps the existing leniency the tests rely on. Hex text such as "0x10" now reads as 16, which is simply what strtod does. Anything that comes back non-finite gives nothing, and the whole file is refused. That covers "nan", "-inf" and an overflow like "1e999", because strtod returns HUGE_VAL and `isfinite` rejects it. Underflow is not a concern here: a tiny value written out in full is already over 16 characters, and the existing test covers that.

To keep the writer honest, `NumberFits` takes `StreamNumber`'s text and checks both that it fits and that `Number` reads it back as something. NaN and infinity are then refused before they reach the file. A value like -1.23456e-300 still passes, because its text fits and reads back finite. `FirstUnwritable` will use it for the three coefficients of both calibrations and for the period.

In `Read`, all three coefficients are parsed before any setter runs, and a failure returns nothing. The period line combines the missing-fields case and the bad-number case into one check. Nothing half-built escapes, since the config only goes into `read` at the end. The includes need `<locale.h>` for `newlocale`/`strtod_l`, plus `<cmath>` and `<cstdlib>`. `strtod_l` is an extension, so it probably needs a look if the code is ever built outside glibc.

Tests should pin down the corrupt cases: a CR inside a key, a CR inside a name, a "nan" coefficient, a "-inf" coefficient and a period of "1e999" must all be refused. The leniency test should extend to show "abc" reading as 0 and "0x10" reading as 16. On the writer side, a NaN set through `SetA2` must make the station unwritable, while the huge-exponent period stays writable. The `cmath` include in the test file is for `std::nan`.